When the offline capture tool records frames, the processor-composed fast tail already builds each finished frame in memory. It still draws that frame to a window nobody sees, and the capture then reads it back from GL. The capture should take the frame straight from memory, with byte-identical results, and skip the wasted draw and readback.

Today composeByProcessor calls composeFrame into screenPixels (BGRA, rows bottom-up) and then goes on to upload and draw that picture. Afterwards, swapFrame sees frameGrabPixels set and calls glReadPixels to get the same frame back as RGB, bottom row first. For the capture tool that round trip only repeats bytes we already hold. I'll add a flag that the capture tool sets, since its window is never seen, and that the fast-tail test sets too. When the flag is set and frameGrabPixels exists, the tail converts screenPixels into the grab block itself, sets a second flag and returns before any GL state changes. Both layouts run bottom-up, so this is just a per-pixel swap of B and R that drops alpha, with no row flip. Only the processor path can do this. Other tails never set the second flag, so they still read back.

swapFrame has to skip the readback when the second flag is set, and clear it every frame so a stale value never suppresses the next frame's read. The capture tool sets the first flag once before its frame loop. The fast-tail test should check that, under the processor composite, the frame taken from memory exactly equals the one drawn and read back.